Classifying a four-digit draw (four of a kind, triple, double double, double, single) runs for every draw the verification walks, including long generated histories. Today it builds a ten-slot count per draw, which is more work than needed in a hot path. The classification should be cheaper while giving exactly the same kind for every digit combination.

Right now numberKindOf fills a std::array<int, 10> by indexing it with each digit, then scans all ten counts for the largest count and the number of pairs. That is ten slots zeroed and scanned per call, and it relies on every digit being in 0–9 to stay in bounds. Since this is probably called once per target in the walk-forward runs over many draws, I would rather work on the four digits directly. I copy them and sort with a fixed five-comparator network: (0,1), (2,3), (0,2), (1,3), (1,2). After that, equal digits sit next to each other, so the three neighbour comparisons ab, bc and cd decide everything.

Three equal neighbours means four of a kind. Two equal neighbours is either aaab or abbb, where bc holds and it is a triple, or aabb, where bc is false and it is a double double. One equal neighbour is a double, and none is a single. The digits no longer index anything, so an out-of-range value can't overrun a table. A test should check every one of the 10,000 digit combinations against the old counting logic, and it should cover each kind in each digit order.